PNG files are not treated as still pictures. The show plays them as picture files, and the thumbnail grid leaves them empty, even when they decode fine. ".png" should count as a still picture in any letter case, just as ".jpg", ".bmp" and ".gif" already do. ".jpeg" stays excluded.

Right now IsStillPicture takes UpperExtension of the path and accepts only ".JPG", ".BMP" and ".GIF". The header comment does not yet say that this is the one rule that the show, the thumbnails and the preview all ask. I don't want to special-case PNG in each caller. ".JPEG" keeps going to the picture-file path. The header comment and the thumbnail notes that list PNG as "other kinds" need updating. The thumbnail source should decode a PNG the way the show draws it, with alpha composed over black.

In the extension test, "a.png" now belongs with the stills, and I'll add "B.PNG" to check upper case. It still needs a negative case, so I'll use "x.png.kxp". It shows that only the last extension counts, the same as "x.jpg.kxp" does. The thumbnail grid test should now expect a title and a blue thumbnail for b.png.